The check command reports that a song is valid, along with its pattern count and stream sizes, but says nothing about timing. Users want it to also show the song's clock settings, total play length, and the tempo in bpm. That way they can confirm the song plays at the intended speed without playing it.

Right now runCheck prints "valid song" followed by the pattern count and the CommandStream and ParameterStream byte sizes, and none of that covers timing. The view it works from already holds the song's clock, so I can read view.clock and print one extra line right after the "valid song" header. That line gives the clock description, the total duration from clock.frames(), and a bpm value. The clock description and duration formatting probably already exist as clockText and formatTime in the play-values tool code, so I include that header and reuse them rather than write new formatting. That keeps check's output consistent with whatever else prints clocks.

For bpm I assume 4 rows a beat. The formula is 60 × kSampleRate / (4 × samplesPerTick), which treats one tick as one row. That needs confirming against how SongClock actually defines a tick. The line itself states the 4-rows-a-beat assumption so readers are not misled. I compute in doubles so a small samplesPerTick does not truncate, though a zero value would still divide by zero, so I should check whether validation rules it out. A test should pin the new line's text for a known clock, including the two-decimal bpm.